The local interface list reports only whether an interface is loopback or point-to-point. That is too coarse for choosing which address to advertise or bind to. On Windows a VPN tunnel and a PPP link look the same. A Wi-Fi card, a wired card and a virtual adapter all look like plain interfaces. Callers need to tell these kinds of link apart on every platform, as far as the system reveals. Separately, there is no way to ask which local address the routing table would use to reach a given peer. Callers need that answer, and getting it must send no traffic.

On Windows, `localInterfaces` walks GetAdaptersAddresses and sets a `pointToPoint` boolean that is true for both IF_TYPE_PPP and IF_TYPE_TUNNEL. The adapter type it already has says much more than that, and the boolean throws it away. The shared `LocalInterface` struct is gaining a kind enum in place of the boolean, so here I map `IfType` through a small switch. Ethernet becomes hardware, 802.11 becomes wireless, software loopback becomes loopback, tunnel becomes tunnel, PPP becomes point-to-point and proprietary virtual becomes virtual. Anything else is unknown. Windows has no bridge type I can map cleanly, so bridge never comes out of this switch. I keep the separate `loopback` field as it is, because other code probably still reads it.

For the route question I considered reading the route table through IP Helper, but a connected UDP socket is simpler and matches what the POSIX side does. `connect` on a datagram socket sends nothing, and the system picks the source address, which `getsockname` then returns. I close the socket on every path and copy the four address bytes only on success. On any failure I return -1, which the `Platform` contract treats as "no route". The socket calls here probably assume the network stack has already been started through the table's startup entry, and that needs a check. The new entry must go into `windowsTable` as well, or the table-completeness check will fail.

The POSIX table, the fake test table and the tests' interface helper all change alongside this, since the struct field is now an enum and the table has a new entry. A Windows test should check that each listed `IfType` maps to the expected kind and that an unlisted type gives unknown. It should also check that `routeSource` fills `source` for a reachable address and returns -1 when `connect` fails.